When a kept battle ends, the result screens have nothing to say about how it compares with earlier play. They cannot tell whether it set a new longest survival on its map. A daily battle also goes unnoticed once it is saved. The game should measure each kept battle against the records that came before it, so the victory and defeat screens can announce a new record. Daily battles should be counted in the day's records. Watching a replay must never report a record.

Today GameReplays::battleEnded stops the recording and drops battles shorter than kMinKeptReplaySeconds. It writes a kept battle into the replay folder and logs one line if the write fails. Nothing about records comes out of it. The result screens need to know whether the battle that just ended beat its map's record. That has to be judged against the folder as it stood before this battle joined it. So in battleEnded, once a battle is known to be kept, I read the records with readRecordsFolder for today's UTC date and then write the file. I compare this battle's recordedBattle against before.maps[map] using newRecord, and keep the result together with the map index as lastNews(). Reading before writing gives "the records before it" without having to subtract the battle back out.

The news has to be cleared whenever a new battle starts or a replay begins, so a watched battle never carries stale news. battleStarted and watchingStarted both reset it after ending the previous recording. The frame loop also calls battleEnded when a result screen asks for the news, because the frame may not have kept the battle yet. battleEnded returns early once nothing is recording, so a second call probably leaves the earlier news untouched. A daily battle is marked on the recorder after it starts, so the saved file counts toward the daily tally.

The test plays three battles on map 6. The first is 2 seconds, which is probably kept but sets no record against an empty map. The second is 3 seconds and should give LongestSurvival on map 6. The third, at 1.5 seconds, gives no news, and watching afterwards gives none either. It then plays the daily battle for a fixed date, marks it with markDaily, ends it, and reads the records. Map 6 should have three battles, one day should be played, and today's best should sit on the battle's map.